The web page gets no signal when the board's state has changed in a way that would alter a spoken or written description of it, or when a change is worth announcing to assistive technology. Screen-reader users cannot follow moves or changes. The change record the page reads after each action should carry these two signals.

Today the `ChangeFlag` enum has five bits, ClearMemo through Rebuilt (1 to 16). The boundary's `record()` packs them from the matching `board::Changes` booleans into the first float of the change record. `BRINMOOR_CHANGE_FLAGS` lists the same names, probably so the JavaScript side can name the bits instead of hard-coding numbers. Nothing there says "the description is stale" or "say something now." The board side now sets `described` and `announce` on `Changes`, so the page needs matching bits. I add Described = 32 and Announce = 64. These are the next free powers of two, so the existing values stay the same and existing page code keeps working.

I also extend the X-macro list with the two names. If I only add them to the enum, the page-side table never learns them. `record()` ORs them in beside the others. The flags still travel as a float, and 127 fits exactly. I am splitting the enum across lines so later additions read cleanly. A test should check that each new `Changes` field sets exactly its own bit and that the five older values are unchanged. It should also check that the macro list includes both names.